Two installer behaviours have no tests pinning them down. If the user cancels while files are being copied, the install should stop with what is already finished kept. That means a fully copied first file stays and is recorded in the log for later uninstall, and the uninstall entry still exists. A partly copied second file must not be left behind, and no app directory setting should be written. Also, a copy list whose numbering starts at 2 instead of 1 should count as empty. Nothing is copied, no destination folder is made, and no Start-menu question is asked.

The existing tests cover case-insensitive destination folders and cancelling in the destination dialog, which ends before any record is written. A cancel that comes after copying has started is a different case. By then some files are on disk and some may already be logged under the product's key, so the installer has to leave a state that uninstall can clean up. I still need to check how the copy loop reacts to the window pump reporting a stop. The test should pin down the result: Install returns 1, a.bin holds its full contents, b.bin does not exist even though its first block was read, Copy1 is logged as the C:\Saver path, Copy2 is empty, and the uninstall key under kUninstallParent is present. The only box shown is "セットアップを中止しますか", and the PlenovaSaver App Dir setting stays unset. Together these mean partial files are discarded, completed work is kept and logged, and the final success bookkeeping is skipped.

To stop at the right moment I use windows.StopAtPump. The pump count depends on block size, so each source file is written as exactly two kCopyBlockBytes blocks. By my reading, pump 1 comes after the copy window appears, pumps 2 to 4 cover a.bin, 5 comes before b.bin, and 6 comes after b.bin's first block. I put that in a comment, because the count is fragile if the pumping cadence changes. The source is a removable drive A: registered through AddDrive, which probably matches how real media is read.

The second case concerns how numbered keys are enumerated. Reading probably stops at the first missing index, so Copy2 and GroupIcon2 with no Copy1 or GroupIcon1 give empty lists. I want that explicit. Install returns 0, C:\Saver is never created, nothing is logged for Copy2, and the only message is "セットアップが終了しました", with no Start-menu question. If the present code skips over gaps instead, the enumeration has to change as well.